The glitter test file reads longer than it needs to and does not match the style of the other test files. Some loops wrap a single statement in braces. A long warning string is split at awkward points. A one-off local exists only to be asserted on. Two adjacent equality checks cover one idea. One call carries a namespace qualifier that adds nothing. I want these tests shorter and consistent with the rest of the suite, and they must still check exactly what they check today: the same messages, the same pixel values and the same bit-for-bit comparisons.

This file is one of several test files I am bringing to a common, terser style. The others in the set get the same treatment: single-statement loop bodies lose their braces, and repeated refusal rows become loops. The goal is purely presentational. Any edit here that changes what a test asserts would be a mistake, so for each spot I check that the new form is behaviourally the same as the old one.

The warning string in the thread test is built from three adjacent literals, broken after "is " and after "increasing ". I am rewrapping it into two pieces, breaking after "the flake ". Adjacent literals concatenate at compile time, so the only risk is a dropped or doubled space at the break. I will compare the joined text word by word. It must still read "Stochastic flakes scale is too big! Reduce the flake scale and compensate by increasing the number of flakes." with the "warning: KuvoStochasticFlakesMtl :: " prefix, since the test matches it against the log output.

In the reflection-map test, `plain` exists only so that `ASSERT_GT` can check its green channel. I will check the pixel inline, keeping it as an ASSERT so a black sphere still stops the test before the later checks. Before dropping the name, I need to confirm that nothing further down that test reads `plain`. The two `EXPECT_EQ` calls on `red.g` and `red.b` make one claim: nothing green or blue is reflected. So I will compare a `std::pair` of the two against `std::pair(0.0f, 0.0f)`. This is still exact float equality, and on failure gtest prints both members, so nothing is lost in diagnosis. It relies on class template argument deduction and on `<utility>`, which is probably already included indirectly. I will make sure it compiles cleanly rather than assume.

The two loops with one-statement bodies lose their braces: the setter loop in `PluginMaterialTest` and the `kMaxRemembered` loop in the `UniqueMessageLog` test. This is purely stylistic, and each body is a single call, so there is no dangling-statement hazard.

In `LoadsTheMaterialOfAStoredSceneAndSetsInOrder`, I am dropping the `testing::` prefix from `sameBits` so the `EXPECT_TRUE` fits on one line. Its neighbours `testing::glitter` and `testing::renderSettings` keep their qualifiers, so the unqualified name has to resolve some other way. That is probably argument-dependent lookup on the image type, or an existing using-declaration in this file. I have to confirm this, and confirm it does not pick up some other overload. A wrong resolution would still compile but could compare differently.

No new test is needed, since no behaviour changes. The check is that every test in this file passes as before. I also want a deliberate break to fail just as loudly as before: a wrong colour in the red-map case, or one changed word in the warning text. That confirms the rewritten assertions are still live.